MN_RefreshViews has no way to reach the open views today. The main window and the spectrum display should redraw when it is called. A mode picks what gets redrawn: the display alone, or also the channel table, or also the spectrum table and the check panel. Without this, the views go stale after data changes.

Today the frame's port hook setup only wires showProposalsHook, which opens proposal windows. Nothing routes MN_RefreshViews to the windows that need redrawing, so calls to it probably reach nothing. I don't want the frame to know each view type or what each mode means for it. So Container_Form keeps a list of callbacks taking the mode, and every view registers one and decides for itself what to redraw. The other choice is for the frame to call concrete window methods by mode, but that ties the frame to every view. A new refreshViewsHook in MN_InstallFrameHooks forwards to RefreshViews and, like the proposals hook, does nothing once the frame is gone.

There are two edge cases. A target may register another target while it runs, for example a window created on first refresh. Iterators into the vector would break then, so I loop by index, copy each callback before calling it, and re-read the size on every pass. Empty std::function values are ignored when added. A test should check three things: targets run in the order they were added, each one gets the mode unchanged, and a target added during a refresh doesn't crash the loop and is still called in that same pass.